A category with more program buttons than the toolbar has button identifiers is broken today. Only the first thousand or so buttons ever get windows, so paging can never reach the rest. Every button in a large category also gets its own child window, even though only one page is on screen at a time. I want the bar to reach every button, even in a category of five thousand, by paging forward. Paging should never land on an empty page, and the bar should create only as many windows as one page shows.

Right now ShowProgramNodes creates a window for every node up to the identifier limit (ID_PROGRAM_BUTTON_LAST − ID_PROGRAM_BUTTON_FIRST + 1) and drops the rest, and things like NodeBeforePage index straight into programButtons_ by slot. I plan to keep the whole node list and bind a small set of windows to whichever page starts at firstVisible. Two questions decide that binding, and I want them as pure functions next to LayoutBar so they can be tested without windows. The first is how many windows a page needs: the run of shown places from `first` on, capped by the identifier limit. The second is where a page step lands: the start moves by `step` and clamps at zero, or the answer is "no move" (-1) when the result equals the current start or a forward step would start past the last used slot. The strip-side changes, such as BindPage, the per-page RebuildProgramPictures and position lookups, follow from this.

The tests should pin down the edges. A 600×44 bar fits 12 buttons, so with 5,000 slots a page at 0 or 12 needs 12 windows, the last page at 4992 needs 8, a limit of 5 caps the count at 5, and a start of 5000 needs none. For paging, forward from 24 with 30 used slots is refused and with 37 it reaches 36. Back from 12 and back from 5 both land on 0. Back from 0, a zero step, and zero used slots all return -1.